This benchmark, like its siblings, carries its own copy of the common driver code. That copy sets up an offscreen QApplication, routes dialogs to stderr, runs every test backend, prints "ratio NAME: X" per backend and reports the worst as "ratio: X". The copies can drift apart over time. The benchmark should use one shared driver so that every such tool behaves and reports the same way.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It installs a Messages interceptor that writes each shown message's text to stderr and answers Ok. It then loops over TestServer::backends(), keeping the maximum of run(backend), and prints "ratio: %.2f". run itself also prints "ratio %s: %.2f" per backend and flushes stdout. None of this is specific to the bill return-list measurement, and the header comment promises exactly that output format. So I'm moving it into a shared helper, printBackendRatios(argc, argv, run), declared in backendratios.h. With that in place run only measures, prints its detail line about the plain query and return list, and returns timed / plainSeconds.

I'm taking the per-backend ratio line out of run as well. That way one place owns both ratio formats, and a future benchmark can't print them differently. The QApplication, Messages and algorithm includes go away because main no longer uses them. The helper has to keep the exact strings, the flush after each backend's ratio, the offscreen default (only when the variable is empty) and the Ok answer for dialogs, or any scripts that parse "ratio" lines will break. Sibling benchmarks probably need the same conversion. A check should confirm that the output still contains one "ratio NAME:" line per backend and a final "ratio:" holding the maximum.